On Linux, the menu entry Tolvane writes for itself holds the exact path of the executable. Every time a build tree moves, the entry gets rewritten, and anything else that stores the old path, such as the login item, goes stale. An installed Tolvane, which already ships a system entry, still writes its own per-user copies beside it. Nothing takes these files away again. A build tree's menu entry, MIME data and login item should stay put when the build moves. An installed Tolvane should write no copies and reclaim a build tree's ones. There should be a clean way to remove everything Tolvane wrote.

Today `DesktopIntegration` is built from the program path and the data folder. It writes an `io.tolvane.Tolvane.desktop` whose Exec line is the program path, quoted where it holds a space, followed by `%F`, and it registers `application/x-fcpbundle` in the MIME database. When the executable moves, the next `install()` rewrites the entry and leaves the MIME database alone, and the current test pins exactly that. It works for a single entry. But the login item, and probably the file-manager menus, carry the same path, so each move of a build tree leaves something pointing at a folder that no longer exists.

My plan is to give a build tree one stable path to run: a symlink at `tolvane/bin/tolvane` under the data folder that points at the current build. The entry's Exec and TryExec both name that link, quoted through `DesktopEntry::execArgument`. A login item written with the link as its program also stays valid. A moved build then only repoints the symlink, and the applications folder, the MIME folder and the autostart folder stay byte for byte the same. I prefer this to the obvious route the code already takes, rewriting the entry on each move, because rewriting has to find and update every consumer of the path, and one link covers them all.

An installed Tolvane is the other case. When the program sits in a prefix whose `share/applications` already has our entry, the system copy should win. So install writes nothing under the data folder and removes a build tree's copies, including `mimeinfo.cache`. The login item is now named `io.tolvane.Tolvane.desktop`, and one left over under the old launcher name `io.tolvane.TLVNLauncher.desktop` has to be moved to the new name with Exec set to the installed program and `--background`. A second `install()` must report no change. This detection is probably why the remaining tests stop using `/usr/bin/tolvane` and `/usr/local/bin/tolvane` and switch to `/opt/build/...` paths: a real `/usr/share/applications` on the test machine could make them look installed.

Because the login item lives in the config folder, the constructor needs `configHome` as a third argument. Every caller changes with it, including the file-manager and settings tests. File-manager actions should only be written for managers actually found on PATH. Tests that expect Dolphin, Nemo, Nautilus or Caja entries therefore need fake executables of those names on a scoped PATH.

Uninstall is new. It should remove the entries, the MIME registration, the file-manager actions, the login item and the launcher link, so that only files that existed before, or Tolvane's own state folder holding the log, remain. A second call should return false. The log stays because the uninstall command owns it along with Tolvane's other folders.

The tests should pin these behaviours:
- **Build tree:** the entry's Exec and TryExec name the link, and the link targets the build path with its space intact.
- **Moved build:** only the link changes, across applications, MIME and autostart.
- **Installed prefix:** only directories remain under data, the old login item is gone, and the new one runs the installed program.
- **Uninstall:** it leaves nothing new outside the state folder and the fake `bin`, and it is idempotent.

The missing-cache rebuild and the read-only folder that logs "Unable to install" should keep working under the new constructor.